The accessibility test only checks the spoken name of four hand-picked picture panels (numbers 1, 2, 15 and 18), so any other panel could lose its readable lettering without the test noticing. Every picture panel the form lays out should be covered.

Right now the accessibility test loops over a fixed set of panel numbers, {1, 2, 15, 18}. For each one it fetches the panel with w.picturePanel, checks that its lettering is non-empty, and checks that the accessible Name equals that lettering. Every other panel goes unchecked, and if the panel set changes, this hard-coded list silently drifts. The layout module already describes the panels through layout::picturePanels(), so I include ui/Layout.h and iterate over those specs, using spec.number to look each panel up. That keeps the test tied to the same source the form probably builds from, instead of a second copy of the numbers.

Iterating alone has a weakness: if picturePanels() came back empty, the loop would pass with nothing tested. So I first assert that the list has exactly 16 entries, which also flags any future change to the panel count. The per-panel assertions stay the same: non-empty lettering, and an accessible name equal to it.